The sales chart's axis marks show large values with a decimal comma but no thousands separator, so 1234.5 reads "1234,50" and one million reads "1000000,00". In Brazilian Portuguese they should be grouped with dots, as in "1.234,50" and "1.000.000,00", so big figures are easy to read.

Today TGraficoVendas::TextoMarca already uses a comma as the decimal separator and always writes two decimals, but it writes the integer part with no grouping. That is probably because the number goes through a C-style or Qt locale conversion and only the point is swapped for a comma. What I want is pt-BR formatting: a dot every three digits of the integer part, a comma before the two decimals. Formatting through a Brazilian QLocale is likely simpler than splicing separators in by hand, but whichever way I go, the result must not depend on the machine's system locale.

Edge cases are negatives and values under a thousand. A negative sign must not get a group separator after it, and small values must stay ungrouped, so -0.25 still gives "-0,25". In the test NumerosComVirgulaDecimal I update the 1234.5 and 1000000 expectations to the grouped forms and keep the -0.25 case to pin down the sign and small-value behaviour. I also need to check other callers of TextoMarca that might parse its output back into a number, since the new dots would break that.